Two X test suites each carry their own copy of the same code: one that runs xdotool while the program keeps dispatching events, and one that waits in a bounded loop. The copies have already drifted apart. The kit's copy never kills a hung xdotool, and the GUI copy does. I want a single shared version that both suites use, so that fixes made once apply everywhere.

Right now this file defines WaitFor, which polls done() until a deadline and calls step between looks (or sleeps 20 ms when there is no step). It also defines Xdotool, which spawns xdotool with posix_spawnp, waits on it through WaitFor, and sends SIGKILL and reaps the child if the wait times out. The kit test fixture has its own PumpUntil and Xdotool. Its wait loop has a hard ten-second limit and the event pump written inline, and its Xdotool has no kill on timeout, so a stuck xdotool is left running. I'm moving WaitFor and Xdotool into a shared header, x_input.h, in namespace kit::testing. That namespace fits because the kit sits lower than the GUI layer. The GUI testing header brings both names in with using-declarations, so callers there stay the same.

This file then loses both definitions, Pause, and the thread include. The definitions move, probably unchanged, into a source file behind the new header, and the build for both test targets has to compile that file. In the fixture, the inline pump becomes a Pump() method that serves as the step for both WaitFor and Xdotool. The includes for spawn, wait and environ that the fixture no longer needs go away. The spawn, wait and environ includes here still need a look, since only ScreenshotPath is left. A test should confirm that a failing or hanging xdotool returns false within the limit and that the child is reaped.